The character skin header defines its own colour type, along with a hex parser, a mix and a scale helper. It also pulls the picture type in through the TGA writer header. Meanwhile the world's other procedural pictures need the same colour handling and byte conversion, and each place keeps a private copy of it. I want one colour type and one set of helpers that characters, the sun and the block pictures all share, so that colours behave the same everywhere.

Right now the header declares `Rgb`, with components from 0 to 1, plus `hexColour`, `mix` and `scaled`. It reaches `Picture` by including the TGA writer. The matching source file also has its own `toByte` and a hand-written lattice hash in `latticeValue`. The texture code for the world's pictures needs the same colour math and byte conversion. Keeping a copy in each place invites drift. I'm moving the colour type into a shared kit header, `Colour`, with `hexColour`, `mixColour`, `scaleColour` and `toByte`. The header will include that and the `Picture` header directly, rather than going through the writer. I'm renaming the helpers rather than keeping `mix` and `scaled`, because a bare `mix` in a shared header is a likely name clash. `PaintFunction` and `paintSkin` switch to `Colour`.

Every painter has to follow: the sun lambda, the droid and Marvin constants, and their paint functions. The picture code gets a small `putColour` helper built on `toByte`. `latticeValue` now goes through the shared `hashLattice` and `unitFromHash`. Whether that keeps the old values still needs a look. A test should pin the noise output at a few fixed points and seeds, and should check that `hexColour`, `mixColour` with its clamping, and `toByte` rounding give the same bytes as the old code. That way the painted skins stay identical.